The benchmarks no longer follow what the decoder and the ramp fitter do. Decoding now judges each colour-code-like sequence by where it stands and looks past white space to do so, but no benchmark feeds it plain text full of accidental codes, or codes followed by long runs of spaces, so a slowdown there would go unnoticed. The fit benchmark also calls a ramp evaluator that is going away, and times only standard mixing. I want both hostile cases timed, and fitting timed for standard and OKLab mixing, with the existing "fit/five-stops" result still reported under that name.

Today fitBenchmark seeds an mt19937 with 3, builds random stops, paints one sample per swatch column with fittedRampColourAt, and times fitRamp(samples). That evaluator is being replaced: FittedStop becomes an alias of PinnedStop, and fitted ramps are evaluated by rampColourAtSwatch, the same rule every conversion paints by. fitRamp also gains a Mixing argument, and in OKLab mode the search draws its guesses as straight lines in OKLab, converting to and from that space for every guess. That is new arithmetic on a hot path, so it deserves its own timing. I turn fitBenchmark into a function taking a Mixing and register it twice with BENCHMARK_CAPTURE. The standard run keeps the name "fit/five-stops" so earlier results stay comparable, and the OKLab run is called "fit/five-stops-oklab". The samples are still painted with the three-argument rampColourAtSwatch, which is probably standard mixing, so the OKLab fit may not match them exactly and may search further. I think that is acceptable for a timing, but it is worth keeping in mind when reading the numbers.

On the decoding side, the risk is cost that grows with input length. If each candidate code is judged by its surroundings, and that judgement skips white space, then text packed with near-codes ("Q&A", "R&D", "2>&1", "&amp;", "3&4", "&c") makes the check run constantly. A code followed by a long run of spaces can make each judgement walk the whole run. I add two makers in the style of the existing hostile ones. Each uses a static buffer sized from the requested units. One repeats a sentence of accidental codes; the other puts "&c", then half the units of spaces, then "&6", then another half, then "x". Both go through DECODE_BENCHMARK alongside the existing hostile inputs.

What to watch is that the white-space case grows about linearly with size rather than quadratically. Correctness, such as plain text staying plain, belongs in the decode tests, not here.